Print content keys the options page's values by dialog control IDs, so printing, the page layout and the radio model all share one set of magic numbers. Key each option by its stable setting name (like "bandA.frequency") so the model stops depending on dialog layout.

In contentFromImage, the options-page fields go into content.options under field.control. The band rows go under row.controlA or row.controlB. Those are the dialog's control numbers. The print layout's settingsBoxes looks values up by the same integers. The options page finds band controls through the same integers. The radio model's BandField carries controlA, controlB, label controls and a template y, which is pure layout data. I want the model to describe settings, not where they sit on a dialog.

So I key general fields by std::string(field.key), and band rows by BandSettingKey(band, row.key). That key joins the band prefix and the row's key, giving "bandA.frequency". The options map's key type has to become a string. The print boxes must ask for the same names. The page has to place controls from its own layout table and expose settingControl by key. I'm not inventing a new naming scheme. The keys already exist as the stable ASCII names, so reusing them keeps everything consistent.

A test should check that printed band A and band B values land under distinct "bandA."/"bandB." keys. It should also check that check-rule fields still mark index 1 as checked.